When a deflated ZIP member's local header uses the all-ones placeholder for its sizes, the real 64-bit values sit in a ZIP64 extra field in that local header. The member lookup currently treats all-ones as "says nothing" and never checks those values. So a member whose local ZIP64 sizes disagree with the central directory is still handed to the fast path, although libarchive refuses such a member. The lookup should resolve the local ZIP64 sizes and compare them with the directory. It should decline any member whose local header disagrees, or whose placeholder has no value behind it.

In `FindDeflatedMember` the central directory entry is read first. Any of the uncompressed size, compressed size or local header offset that holds 0xFFFFFFFF is replaced from the ZIP64 extra field (id 1), in that fixed order, and a field too short for what is needed returns `std::nullopt`. Next the local header is read and checked for signature, method 8, name length and name. Its CRC, compressed size and size are then compared with the directory, but only when the stored value is neither 0 nor all ones. The data offset is computed from the local header's extra length, but the extra field itself is never read.

The gap is the local all-ones case. In a ZIP64 local header both sizes are usually 0xFFFFFFFF, and the true values are in the local extra field. Skipping all-ones lets those values go unchecked entirely. Libarchive compares them against the directory, so a member can pass here and then be rejected there. The comment claims the local header must agree wherever it says anything, and a ZIP64 value does say something.

The directory side already has a loop that finds the ZIP64 field and fills in all-ones values. I want the same logic for the local header, so I'll move it into a helper in the anonymous namespace. It takes a pointer, a size and an initializer list of pointers to values, which means adding `<initializer_list>`. It walks the extra fields, keeps the last complete id-1 field whose declared length fits, and then fills each all-ones value in list order. It returns false when a value needs filling but there is no field or not enough bytes. This differs slightly from the inline loop, which applied every matching field in turn. With several ZIP64 fields the last complete one now wins, which seems no worse and is simpler to reason about. The directory call passes size, compressed size and local offset as before.

For the local header, the ZIP64 record carries only the original size and then the compressed size; it has no offset. So I pass the stated size first and the compressed size second. I have to read `localExtraSize` bytes after the name from the file, and a failed read declines the member. After that, the comparison treats only 0 as "says nothing". Any value still all ones has been replaced or has already failed, because the helper refuses an unresolved placeholder. The CRC is not in the ZIP64 list, so an all-ones CRC is now compared directly. That is correct, since 0xFFFFFFFF is a real CRC value. A 0 size with the data-descriptor flag still passes as before. The data offset uses the same extra length as before, and the existing bounds check against `size` stays.

One edge case to consider: an all-ones local size with no ZIP64 field now declines the member. That seems right, because there is no way to confirm it matches, and libarchive can still read it on its slow path. An extra length that runs past the end of the file makes `ReadAt` fail, which also declines. A field whose declared length overruns the extra area is ignored, the same as in the directory handling.

Tests should cover a ZIP64 local header whose extra sizes match the directory, which must still be found with the right data offset. They should cover one whose local ZIP64 compressed or uncompressed size differs, which must be declined. They should cover an all-ones local size with no ZIP64 field, which must be declined. They should also cover a directory entry with a ZIP64 offset, to confirm the refactored directory parsing still resolves size, compressed size and offset in order.